New table files store their columns in plain field order, so memo and blob columns end up mixed in among the small fixed-size ones. New files should store the large fields after all the others. Existing files should get the same storage order, each one rebuilt only once, without changing the field order callers see.

Right now createTableFile builds the CREATE TABLE column list inside the same loop that checks names, types and the single autoincrement field. That means the columns land in the file in exactly the order the caller gave the fields. I want one definition of "large" (kinds 'M' and 'B') and one definition of storage order: the non-large fields in field order, then the large ones in field order, returned as indexes into the fields. I keep the validation loop as it is and build the column list afterwards from that order. meta.fields and _dbe_fields keep the logical order. The autoincrement flag stays tied to the field itself, so PRIMARY KEY AUTOINCREMENT goes with its column wherever that column ends up.

Old files, and files that have been given a field since, have to be found and rebuilt. For that I also want a way to read the column names as the file actually stores them, from its CREATE statement, and compare them against the storage order. Any code that assumes column position equals field index needs checking, probably the insert and select paths. Tests should pin down that storageOrder keeps relative order within each group, that a table with no large fields is unchanged, and that a table with only large fields is unchanged. They should also check that the stored column names after createTableFile put memos and blobs last.